When a JACK server is running, the program does not show up in JACK as one client of its own. Audio goes out through PortAudio, and MIDI from JACK comes in through RtMidi, which is a separate back end. Wiring made in a patchbay is lost on the next start. The wanted outcome: while JACK runs, the program is a single named JACK client with an audio output and a MIDI input. Its connections are restored on the next run, and on a first run it connects sensibly to the speakers. The ALSA sequencer and PortAudio still serve everything else.

Today RealDevices holds only an AudioOutput and a MidiDevice built on app.synth.midi. The MIDI service lists the ports of every RtMidi back end, JACK's among them, and it finds a JACK server by opening and closing a throwaway probe client. Nothing owns a lasting JACK client, so there is no place to keep our ports or to notice when the user rewires them. I am narrowing the MIDI service to the ALSA sequencer and giving the device set a JackClient that owns both JACK ports. RealDevices has to build that client first and hand it out: the MidiDevice gets a pointer to it, and so does the audio output through audio_.jack. I declare jack_ before audio_ and midi_ so it is constructed before them and destroyed after them. Keeping one client, instead of having the MIDI and audio code each open their own, means one name in the patchbay and one process callback.

stopAudio also closes the client after PortAudio has stopped. The Devices interface needs two new hooks, which I still have to add there. setJackConnections passes the remembered output and MIDI connections to remember(). An empty optional means nothing is stored, and open() then falls back to the first two physical playback ports. changedJackConnections reports the current connections only when the client has flagged a change and is still open. A test should check two things. First, a change is reported once and then cleared. Second, nothing is reported while the client is closed.